The monitor re-parses the four number boxes (attempts, interval, packet size, timeout) each time it needs their values: every pass, every tick, and every time the notice under the ping results is rebuilt. The text only changes when the user edits a box, so this repeated parsing is wasted work during long monitoring sessions. The values used should instead be settled when a box's text changes. The values taken, and the notices shown about unusable entries, must stay exactly as they are now.

Today MonitorControls calls usedNumber(box, edit->text()) in three places. passSettings() calls it for Bytes, Timeout and Attempts at each pass. tickSettings() calls it for Interval. showNotice() builds a local table of NumberBox and QLineEdit pairs and calls it for all four boxes to collect their notices. The constructor already connects each line edit's textChanged to showNotice, so the code already knows exactly when a box's text changes. Between those moments the result of usedNumber cannot differ, yet it is worked out again at every tick and pass.

I want to cache each box's UsedNumber in the class. The header gets a std::array<UsedNumber, 4> used_, indexed by the NumberBox value cast to std::size_t, and a const accessor used(box). The accessor keeps tickSettings() const and keeps the call sites short. An array indexed by the enum is the simplest choice. I need to check that the NumberBox values are 0 through 3. If they are not, the index would go out of bounds, so that is the one thing to verify in the enum's definition.

In the constructor I replace the plain loop that connects each box to showNotice with a loop over the same four pairs. For each pair I build a small lambda that stores usedNumber(box, edit->text()) into used_. I call it once immediately, so the cache is correct before any signal fires. Then I connect textChanged to a lambda that re-reads the box and then calls showNotice. The order matters: the cache must be updated before showNotice reads it, or the notice would lag one edit behind. The structured bindings are captured by copy through explicit init-captures, because structured bindings cannot always be captured directly.

There is one edge case. The initial read happens wherever this loop sits in the constructor. If the boxes are filled from saved settings later, through setText, the textChanged signal will refresh the cache, so that case is covered. If the text were set with signals blocked, the cache would go stale, and I should look at how settings are loaded to be sure. Some of these connections come before a monitor_ exists. That is probably fine, because showNotice already runs from textChanged today.

showNotice then simply walks used_ and appends each non-empty notice. The order stays Attempts, Interval, Bytes, Timeout, matching the old local table, provided the enum order matches that sequence. That is another reason to check the enum. passSettings() and tickSettings() read used(...).value instead. The comment above tickSettings about intervals under 1 still refers to usedNumber, and that remains true.

A test should check several things. It should set each box's text and confirm that the values in passSettings() and tickSettings() follow the new text. It should confirm that an invalid entry produces the same notice lines in the same order as before. It should confirm that correcting the entry clears its notice, which shows the cache updates before the notice is rebuilt. And it should confirm that values present at construction are used without any edit.